Several tools each parse res/tunes.tsv on their own, and they disagree on how much to check. The skin painter has its own strict reader, the test reads whitespace-separated fields, and the benchmark loader takes the sixth tab field. Every tool should read the table the same way and reject malformed rows the same way, so a bad table is caught everywhere.

The skin painter's read_tune_table opens the TSV and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and requires exactly 7 fields, with the first field equal to the running row index. It throws std::runtime_error on a bad row or an unreadable file. The tunegen tool declares its own read_tune_table and TuneRow, with different fields. The test parses rows with an istringstream, so a title containing spaces is only tolerated because it reads the path and stops there. The load_tunes function quietly skips rows with an empty path.

I am moving the reader into a shared tunes_tsv.h. Each namespace keeps its old spelling through using ::TuneRow and using ::read_tune_table, so callers still compile. This means deleting the skin painter's definition and its sstream include.

The shared TuneRow has to carry the rectangle, path and title, because the skin painter uses the rectangle. load_tunes now turns the exception text into its note, so a malformed table reports a reason where it used to drop rows.

The tunegen header removes the declaration of its own reader and its int row field, so its definition and any use of that field still need a look.

The tune table test should keep comparing every row against tune_count.